When a table from another writer's RTF file is saved by this program and opened again, its rows come back at a different height. The padding above and below the text that the first file gave is replaced by the model's own padding, because this program's own files always get the model's padding on import. A table should keep the row height it had when it was saved, while tables this program made itself should still open with the model's padding.

Today the RTF import reads \trpaddt and \trpaddb (in twips, with the 3 unit) for foreign files, but it ignores them in this program's own files and always uses kCellPadding. The export in CTableGrid::WriteRtf writes no padding at all. So a table imported with, say, zero padding takes on kCellPadding after one save and reload. The existing test case "this program's own file" even fixes that: own files with \trpaddt0\trpaddb0 come back with kCellPadding.

My fix works in both directions. When m_rowPadding differs from kCellPadding, the row header gets \trpaddt and \trpaddb with \trpaddft3/\trpaddfb3. The value is split as m_rowPadding / 2 on top and the rest below, so an odd padding still adds up. When the padding equals the model's, nothing is written, and our usual output stays as it is. The import then has to honour row padding in an own file whenever the rows state it, and fall back to the model's only when they don't. That part lives in the importer and still needs doing there. I'm also splitting the row loop out of WriteRtf into WriteRtfRows, with a pass-through on CTableObject, so the rows can be written without the closing paragraph that WriteRtf adds.

The test should keep two own-file cases. One without any row padding should give kCellPadding. One with zero padding in twips should give 0. The check that the text height stays fixed should skip every case whose name starts with "this program's own file", not just the one with that exact name.